Calendar export names the country in each event's description the way it was typed or saved, not the way people see it. Asking with "mexico", "Ciudad de México" or "Mexico D.F.", or having "Mexico D.F." saved, should all give "México D.F.", with its accent. The export should also keep giving each phase the same identifier, whatever offset the file is written for.

EscribirICalendar takes the place text from its caller and passes it to TextoLugar with each phase's local offset to build the DESCRIPTION. That text comes from LugarDelPais, which currently copies pais.nombre. So the fix for the country name belongs there: use the country's display name, pais.mostrado. The writer itself needs no new logic for this; it already escapes whatever place text it is given. The UID and DTSTART come from the phase's universal instant, read from a field currently called utc. That field is being renamed to universal in FaseFechada, so the writer and the four-digit-year check in Calendario must both read the new name.

I also want the UID comment to say why the identifier is stable: the instant is rounded in universal time, not at the offset. The long DESCRIPTION call gets reflowed to the line width; its output does not change. A test should cover the spellings "mexico", "Ciudad de México" and "Mexico D.F." given with --pais, plus "Mexico D.F." saved with no --pais. Each should yield "México D.F.\, GMT -5" in the description. It should also check that a plain name like "colombia" comes out as "Colombia", with the comma escaped.